The man page and the README say nothing about what --fix does for each check. A reader who wants to know whether a given error or warning can be mended automatically, and what the mend looks like, has to try it or read the source. The check table already holds this information for the checks that --fix mends. The generated documentation should carry it in two places. Each error or warning entry in the man page should describe its fix, where there is one. The README should gain a table that lists the fixable checks with their severity. Both should stay in step with the table as it changes.

The documentation generator walks `checkTable` to fill named regions of the man page and the README. For the roff regions, `writeErrors` emits each entry's tag, the name, the other formats' message where it differs, and then the summary and explanation through `roffProse`, ending with `writeExamples`. `writeWarnings` does much the same for warnings, with a `.br` before the explanation. The markdown regions, `warnings-table` and `errors-table`, build tables from the same entries. None of this looks at the check's `fix` text, so the documentation is silent about --fix even though each check that has a mend carries a description of it. The `fix` field is null for checks that have none.

In the man page I want the fix described once per entry, between the explanation and the examples, as its own paragraph. Both the error and the warning writers need it, so I put it in a small helper that adds nothing when `fix` is null. The helper adds a `.br` and the text through `roffProse`. I call it from both loops just before `writeExamples`. I pass no italic flag, so the fix text comes out upright. The comments that list each entry's parts should name the new part too. An alternative would be to fold the fix text into the explanation in the table itself. That would make the table's text do double duty and hide which checks are fixable, so I keep the field separate.

For the README I add a `fixes-table` region in markdown. It has columns for name, severity and "what `--fix` does", and it skips the checks whose `fix` is null, keeping the table's order. Severity is only ever `Severity::error` or a warning, so a ternary is enough. The register in `regions` needs the new entry, or `findRegion` will not find it. The README needs begin and end markers for the region, and I still have to check how the existing regions mark themselves so the new one uses the same form. The writer cannot fail, but it keeps the shared signature and ignores `error`.

The fix texts mention options such as --fix. In a markdown cell those read better as code, and a bare "--" could otherwise be taken as text to escape. So I split the prose on spaces and treat a word that begins with "--" as an option. The option part runs up to the last character that is not one of ".,;:)", and that trailing punctuation stays plain text through `markdownText`. The `end > 2` test keeps a word made only of dashes and punctuation, like "--." or a bare "--", from becoming an empty code span. The split joins the words back with single spaces, and the empty words between spaces keep runs of spaces as they were. The `npos` case consumes the last word whole.

A test should regenerate both documents from a small table. It should pin down that an entry with a fix gets a `.br` paragraph before "Bad:" and that an entry without one is unchanged. It should check that the README table holds only fixable checks, in order, with the right severity words. It should also cover an option followed by a period, which should come out as code followed by plain text.